When a process crashes while a backup holds a store snapshot, the snapshot folder stays inside the store directory forever and takes up disk. Reopening the store should clean up such abandoned snapshot folders. The crash-recovery backup workload should check that none survive the reopen.

Store::Snapshot creates a fresh folder inside the store directory, with names that start with ".snapshot-". If the holder dies before releasing it, nothing ever removes that folder. The store's Open is planned to sweep these folders. Each candidate is opened without following links and locked with a non-blocking flock. A folder whose lock is taken by a live holder is kept, and one whose lock is free is removed. Any failure is logged rather than failing the open, except that an entry whose opening fails with ENOTDIR, ELOOP or ENOENT is skipped silently. Folders are told apart by the lock, not by age or name, because only the lock shows whether another descriptor still uses the snapshot. This probably means Snapshot itself has to take that lock when it creates the folder.

In the BackupWork check, the store has already been reopened after the simulated cut, since `live_.All` reads it. So I want to list `dir_ + "/store"` and fault on any entry that starts with ".snapshot-". This pins down that a folder abandoned by the cut is gone. Errors from the directory iterator also count as a fault, so a listing failure cannot pass silently. This belongs alongside the existing Compare, before the archive restores in the check-%d folders run.